When the clinical summary window closes, only unsaved changes to the CF4 trigger the save question. Entries typed into the discharge summary, the OB history, the medical abstract, the clinical record, the CF3 or the referral form or letter are lost without any warning. A close request from another copy of the same user's program is a further gap: if a doctor's order or medicine dialog is open, its entries are not handled in order. The closing question should name every document that has unsaved entries. Yes should save them all, No should drop them all, and an open dialog should be covered by the same single question.

Today `askToSaveBeforeClosing` looks only at the CF4 row. It asks only when that row exists, is not posted and `m_save->hasUnsavedEdits()` is true, and the question it asks is a fixed sentence. Yes runs `runSave()`. No cancels `kRfa` and `kHospRec`. Every companion page has its own dataset, and none of them is consulted, so typing on those pages and then closing silently throws the work away. The question also cannot say what would be lost, because it never knows.

To list the documents I first need to know which ones were actually typed into. A dataset sitting in edit state is not reliable evidence on its own, because a page may open a record in edit without the physician touching it. So when a page's content is installed in `setPageContentWidget`, I will walk that content's DB editors and connect each `FieldLink::edited` signal so it records the dataset's name. A dataset that opens or closes clears its mark, since a reread or a store means nothing typed is pending any more. Those connections are made once per dataset, tracked in a set. A document then counts as unsaved only if it was typed into and the dataset is still open and either editing or holding pending updates. The question text takes the list of names and prints one line per entry.

Saving splits by who owns each store. The summary's save also stores the referral record of the current page. For the referral form and letter, I will therefore run the save once per referral page, with the page it reports temporarily overridden and rolled back with a scoped rollback. In that case a separate CF4 save is unnecessary, so the CF4 gets its own `runSave` only when no referral page needs one. The other companion documents and the CF3 go through a new `storeEntries` callback, which the application wires up. Any failure keeps the window open. No cancels the CF4 and hospital record as before, plus the dataset of every listed document that was typed into.

The dialog case needs a different path. When a close request arrives while an order or medicine dialog is running its own modal loop, closing straight away would tear the window down under that dialog, and the dialog's caller stores its entries only after `exec` returns. So `closeOnRequest` first asks one question covering the page entries and the dialog's entry together. It then settles the dialog through `settleOpenDialog` according to the answer. After that it polls every 20 ms until no modal widget is active, and only then calls `close()` with the answer already given. That remembered answer, `m_closeAnswer`, stops `askToSaveBeforeClosing` from asking a second time. I believe its idle value of 2 means "ask", which still needs confirming in the header. If there is no dialog, or it holds nothing, the request falls through to a plain `close()`.

Edge cases: read-only windows report nothing. A posted summary is skipped. Cancel, any answer outside 0 and 1, or a dialog that refuses to settle reports `done(false)`. A window that is not open reports that it closed. The main window now routes its close request, logoff, `closeEvent` and `quit` through an orderly close. That part is outside this file but depends on this behaviour.

Tests should pin down the following:
- The question names exactly the typed, still-pending documents and omits ones that were reread.
- Yes with the referral letter typed saves with the letter's page as current.
- No cancels the typed datasets.
- A close request with an order dialog open asks once, waits for the dialog to return, and closes without a second prompt.